The tests use wait limits that do not agree with each other. Some use Qt's default polling timeout, and others use hand-written 5000 or 60000 ms bounds. On a slow or loaded machine, a test can fail spuriously before the awaited work finishes. Every wait should share one generous hang guard, so that only a real hang fails a test.

In this runner test, three waits are in question. The last-search-wins case polls `delivered` with QTRY_COMPARE, which uses Qt's default timeout. It then calls `Core::backgroundPool().waitForDone(5000)`. The stop case uses the same 5000 ms pool wait. Other suites choose 60000 ms, or the bare defaults of `QSignalSpy::wait` and `QProcess::waitForStarted`. Those short defaults are a likely cause of flaky failures under sanitizers or on busy CI. The numbers also drift from file to file.

I plan to send every wait through one shared constant, `TestSupport::hangGuardMs`. The polling macros become `VEL_TRY_COMPARE` and `VEL_TRY_VERIFY`, which presumably wrap the QTRY_* macros with that same bound. Editing the timeout in each call would just bring the drift back. What the tests check does not change. The later `processEvents` and `QCOMPARE` lines still show that the stale first result never arrives, that `completions` stays 0, and that `search.calls` is 2. The test support header probably needs the constant and the macros added, and this file must include it.